The mutation test for message blobs always uses the same hard-coded seed, so every run exercises exactly the same 3000 rounds of mutated blobs. Runs should be able to explore other inputs while keeping the default reproducible, so a failing case can still be replayed.

Today the test seeds its std::mt19937 directly with 20240131, and the comment says that is deliberate: the same cases run every time. That makes failures reproducible, but it also means the mutation rounds never cover anything beyond that one fixed sequence. The shared test helpers are being moved into a common testing directory, so I can pull the seed from a testing::TestSeed helper in testing/random.h, passing 20240131 as the default. Presumably that keeps the current cases when nothing overrides it and lets a run supply another seed. That is better than reading an environment variable inside this one test or making it random every time.

The loop body, the round count and the edit count stay as they are. Only the seed source changes. I still need to check how TestSeed reports the seed it uses. If a run with a non-default seed fails, the seed has to appear in the output, or the failure cannot be replayed.